When "Save Graph" opens the save dialog, it proposes no useful file name. The user has to type a name every time, even though the chart already has a title that describes it. The dialog should propose that title as the name: the Explore chart's title, the Sun chart's title, or the Radiation Budgets cycle's title, and "Graph" on pages without a chart. When a save fails, the message should appear as a warning rather than as a plain notice.

Right now _FileSaveGraph_Action draws the chart of the showing page into a picture, calls fw::ExportPicture(picture) with nothing but the picture, and reports the outcome through fw::MsgBox. Because the export never learns which chart it holds, the dialog has nothing meaningful to start from. The failure message is shown like any other notice, although it tells the user that what they asked for did not happen.

I'll add a small helper that picks the name from the page showing, switching on RadTabPanel().Value() the same way the drawing code does. On the Explore and Sun pages, ExploreChartStyle.TitleRule and SunChartStyle.TitleRule already produce an optional ChartTitle, so I use its text. The Budget page has no title rule. There I take the title of the layout that budget::LayoutOf returns for the cycle popup's ListIndex, and I need to guard the case where it returns null. Any other page, and any missing title, falls back to "Graph". I'd rather reuse the title rules than keep a second list of names that could drift from what the chart actually shows.

The export service also has to change. ExportPicture gains a proposedName parameter, and ChooseFile receives the proposed path. The extension follows the chosen format's filter, so the name I pass carries no extension. MsgBox gains an icon, which I pass as Warning on failure. Tests should pin the proposed filename for each page and each setting, including "Graph.png" on Overview and About, and check that success shows Information while failure shows Warning.